A program started through the platform layer, such as a batch, writes its output and errors where nobody can read them. Its last lines are wanted so that the reason it failed can be shown. Tests also need to feed that output to the code that shows it.

The fake platform in this header answers StartProcess and IsProcessRunning, and processRunning is an optional callback. Nothing here can give back what a process wrote. The interface is gaining ProcessOutputTail, and QtPlatform reads it from a temporary file. So the fake needs an override too, or tests cannot drive code that shows a failing batch's last lines. I plan to add a public std::map<qint64, QStringList> processOutput that tests fill in by id. That means including <map>. The default is empty, so the fake returns no lines unless a test sets some.

I prefer a map to a callback here because tests only need fixed lines per id. The fake's implementation should give nothing for an unknown id or for maxLines <= 0, and only the last maxLines lines otherwise. The test wrapper that forwards to realProcesses also has to forward this call. A test should pin down the trimming to the tail and the empty result for an unknown id.